The data test that checks every level's goals only confirms that each goal's category has a text in UI/PanelStatus.xml. It never checks whether that text fits the goal. A goal row whose text begins with "Open" promises that the player will open something unbuilt. If that goal's building already starts above level 0, the row misleads the player. The test should catch this mismatch in the level data.

Today the test walks UI/PanelStatus.xml and collects the ids under GoalCategories into a set. For each goal element in a level it only asks whether the category is empty or in that set. The set throws away the text, so the test can't tell what a row says. I'll turn the set into a map from id to text. The existing membership check keeps working through count, and the same walk now also records each category's text. Reading the text from the panel file, instead of keeping a list of "open" category ids in the test, means a reworded row is checked by what it actually says.

For each goal I read its Level attribute and look up the category's text. The goal fails when the text starts with "Open" and the level is neither empty nor "0". A missing Level or a Level of 0 passes, and so does a category with no entry in the map; that last case is already reported by the earlier check. The failure message names the file, the element path, the type, the row text and the starting level. A test case should pin down that an "Open" row on a building starting at level 1 fails, and that the same row at level 0 or with no level passes.